The main window's "menjsondata" menu command does nothing, so users have no way to move codeplug data in and out as JSON files. Choosing it should open the JSON import/export dialog. After an import, the codeplug should be saved and the lists refreshed so the new data shows at once.

In frmMain::BuildControls every menu action is registered in commands_ as a name mapped to a lambda. Other dialogs, such as FrmComSet, are built on the stack with this as parent and run with exec(). The "menjsondata" key has no entry, so the menu item does nothing. The JSON machinery (ImportJson, the table descriptors, the line reader) and the dialog class now exist, but nothing in the main window reaches them.

I'll add the include and a "menjsondata" entry that follows the same modal pattern. Instead of having the dialog call back into frmMain, I fill its Hooks with two lambdas. saveCodeplug calls mnuFileSave_Click and refreshLists calls ShowListByData, and I pass reporter_ for messages. That keeps the dialog free of any dependency on the main window, which matters because the screenshot harness builds it with an empty Hooks{}. So the dialog probably has to tolerate unset hooks. A test should check that the command opens the dialog and that an import fires both hooks.